The GUI test helpers can only drop onto a single list directly. Nothing lets a test drag data across a whole shown window the way a hand does. So there is no test of how drops behave along the way: through margins, beside disabled lists, or onto the wrong list. We want tests to cover realistic drags.

Today the test helper header offers dropText and dropData. Both send a drop straight to a ListBox, and dropData reports whether it was taken. That skips how Qt really routes a drag. Enter and move events go to the window, and Qt picks the widget under the pointer at each step. A drop only follows if the last move was accepted. With lists that take drops while disabled, by way of their parent, that routing is exactly what needs testing. So I'm adding a helper that takes a window, a path of window-coordinate points and the MIME data. It sends an enter, then a move at every point, carrying the previous answer forward the way the drag manager does. It sends a leave if the final answer is ignore, and otherwise a drop, whose acceptance it returns.

The window must be shown, since events go to its windowHandle. A missing handle or an empty path is fatal rather than a silent false.

A second helper builds a straight path with points a few pixels apart, so the pointer crosses intermediate widgets instead of jumping. Tests should pin down several cases:
- a drag that ends beside a list in the page margin is refused;
- a drag that ends on an enabled list lands;
- a drag onto a disabled list still reports its drop.